The history window (and the program's windows in general) doesn't follow a change of interface language made while it is open. Its title, the step-back button, the hint under the list and the spoken "Back" announcement are fixed in whatever language was in effect when the window was built. The history lines and the button state also aren't redrawn when the language changes. A user who switches language should see the open history window switch too, without closing and reopening it. Otherwise the interface ends up half in one language and half in another.

Right now the HistoryWindow constructor passes the step-back caption straight to the QPushButton and sets the window title from frontend::kHistoryTitle through text(). It also builds the hint QLabel with its string already converted. Each string is turned into a QString once and never looked at again. The "Back" announcement, used both by the undo action and by goBackTo, is a QStringLiteral, so it is never translated at all. Nothing in the class reacts when the language changes.

The fix is to treat these as translatable sources, not finished text. For the button, the hint and the title I'll use the shared setTranslated and setTranslatedTitle helpers from qt/translated.h. Other windows are being moved onto the same helpers, so the history window should behave like them. I'm not hand-writing a retranslate method that re-sets each caption, because that would duplicate what the helpers already do. The announcement isn't attached to any widget, so qt::tr("Back") at call time is enough: it is evaluated on every step back and always uses the current language. The keyboard shortcut text stays as it is.

Some things come from the model or depend on state rather than on a widget caption: the history lines and the step-back button's enabled state. For those I'll add a languageChanged() on HistoryWindow. It asks HistoryLines to relist, which is just a beginResetModel/endResetModel pair, so the view queries data() again. It then calls refresh(). A full reset is crude, but the list already gets rebuilt through update(), and a language switch is rare. I still need to check that whatever calls languageChanged() on the other windows also reaches this one.

A test should switch language with the window open and check the title, the button text and the hint. It should check that the announcement after a step back is in the new language. It should also check that refresh() still leaves the button enabled or disabled correctly, both when stepping back is possible and when it isn't.